Several C++ sources in the project have drifted from the repository's configured formatter style. Lines run past the column limit, switch cases inside the command codec macros sit on one line, the line-continuation backslashes in those macros are aligned inconsistently, access specifiers are not indented the configured way, and some `using` declarations are out of order. Anyone who runs the formatter gets a large unrelated diff, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

The header defines the command field macros: MATTER_FIELDS_BEGIN, MATTER_FIELDS_END, MATTER_EMPTY_COMMAND and MATTER_CODEC_1/2/3/5. It also has an explicit Type struct that writes a nested structure with a groupKeySetID. The code compiles and behaves correctly. The only problem is layout. The codec macros put each `case N: return detail::DecodeField(r, fN);` on one line. The trailing backslashes sit at a column that does not match the longest line, the `DecodeStructFields` lambda line. The AddNOC invocation of MATTER_CODEC_5 and the nested StartContainer call break or overflow differently from what the formatter produces. Other files have the same drift: the descriptor and basic-information access classes, the fabric table, and the cluster callbacks.

The cause is simply that these files were written or edited without running the configured formatter. The fix is to run the formatter over them and accept its output wholesale. I am not hand-tuning the layout. The alternative the macros might suggest is to fence them with format-off markers to keep the compact one-line cases. That would leave a permanent exception that every later edit has to respect by hand. Accepting the tool's output means the next formatter run is a no-op, which is the property I actually want.

One output looks odd. In MATTER_FIELDS_END the formatter separates the closing brace and the semicolon onto separate continuation lines. It does this because the macro closes a struct it did not open, so the formatter cannot pair the brace. This is harmless. The preprocessor joins the continuation lines back into `};` followed by the using-declaration and the namespace close, so the expansion is token-for-token identical. I will leave it rather than fight the tool. In MATTER_EMPTY_COMMAND the backslashes realign to the longer GetClusterId line. In the codec macros they realign to the lambda line. Every continuation line must still end in a backslash with nothing after it, because a stray trailing space or a missing backslash would silently break the macro. Those lines are the part I check most closely.

The other files get the same treatment. Access specifiers are indented by two spaces. Long calls wrap after the opening parenthesis with a continuation indent. The ternary in next_index_after breaks before the colon. In the callbacks file, `using chip::Protocols::InteractionModel::Status` moves after the `chip::app` declarations. Sorting using-declarations does not change name lookup here, since each one introduces a distinct name. Still, it needs a quick look that nothing later in that file depends on declaration order in a way a reorder would disturb. Probably nothing does.

Nothing functional should change. No identifiers, tags, field orders or error paths are touched. The context tags in Encode stay 0..n in the same order, and the Decode switch still returns CHIP_NO_ERROR for unknown tags. I keep the change to whitespace, line breaks and the one reorder, so review can be a mechanical check. It would also help that the formatter configuration itself is left as is, so the new layout matches what contributors' editors already produce.

For verification, the project must build cleanly, because a broken macro continuation would fail compilation immediately. The existing command encode/decode round-trip tests, if present, should pass unchanged, since TLV output must be byte-identical. Running the formatter again over these files should produce no further changes. That idempotence is what really pins the change down and keeps the drift from coming back.